A capture longer than the capture record is cut short today. Whatever comes after the record's last row is lost: opening a long time list or receiver message, converting it with the CLI, saving or appending it, and the press log all keep only the first times. Long captures, such as a held key or a whole remote session, should come through intact. The record can still show just the head, but every file written from the capture and the press log the analysis reads must hold every time. The command-line convert must do the same.

Right now everything downstream of loading reads the capture back out of the record. In the session's file-writing code, `captureFileContent` builds signed raw, mode2 and Pronto output from `captureTimes(s.TTable)` and the receiver message from `s.RxBytes`. The CLI's `cmdConvert` does the same after `loadFile` pushes the bytes through a `MemoryPort` into `loadCapture`. The press printer and `appendCapture` also take `captureTimes(s.TTable)`. The record is a fixed grid, so anything that doesn't fit is gone. Every output is then a truncated copy, even though the file itself had everything.

The root problem is that the record is treated as the capture, when it is only a view of it. I want the session to hold the capture whole, as `s.last.capture`, with its times, message, carrier period and source. The record then becomes a display of the head. `captureTick` should take that capture value, built by `captureOf` from the read `CaptureFile` plus a `CaptureSource` saying file or text and the name, instead of raw bytes and a source string. The CLI can then skip the `MemoryPort` entirely and hand the value to `loadCapture`. One option is to enlarge the record, but that only moves the limit. Another is to re-read the file at each write, but that does nothing for the press log or for captures that came from the receiver.

Several other places follow from this. `hasCapture` should look at the capture's message rather than `RxBytes`. `printPress` should take its source from `s.last.capture.source.shown()`. Pronto writing should use the capture's carrier period. The default frame gap, 13580 (X = 15000 at 3%), is now duplicated as a constant in the loader and a literal in `cmdConvert`. I'll move it to one shared `engine::kDefaultFrameGap` and have callers pass the gap to `writePronto` explicitly, including `appendCapture`, which currently relies on whatever the default is. The existing Pronto round-trip tests then need the gap passed too. While there, I'll replace the ad hoc `22.1184 / 12` carrier tick with the named `kReceiverTicksPerUsSingle`.

On edge cases, a capture with an even number of times ends in a gap that is never actually received. The kept capture should drop it, so the expected times are the input minus a trailing gap when the count is even. For captures short enough to fit, the record must still equal the whole capture, so nothing changes there. For long ones, the record must be a prefix of the capture and still hold a substantial head, not be emptied. Receiver messages and time lists both need covering, since they reach the capture by different readers. I'll also keep an occasional large gap in the synthetic times so frame splitting is exercised.

The test I want is table-driven. It covers a 5,000-time list, an 11-time list and a 5,000-time receiver message. Each case is written to a file in a started session, read with `readCapture`, and fed to `captureTick` through `captureOf`. Then I check that `s.last.capture.times` and the last press log entry both equal the expected times. For time lists, I check that the record is a prefix of the capture, equals it when short, and holds at least 600 times when long. Finally I run the CLI `convert --force` into a time list and check that parsing the output gives back every expected time, which pins the CLI road as well.

Things still to look over are the remaining readers of `RxBytes`, `captureSource` and `CarrierPeriod`. Those are probably just the waveform drawing and the signal-list path, and they need checking so that nothing still treats the record as the whole capture.